When "Watch for new startup items and apps" is on but "Show alerts as notifications" is off, the settings still say a notification names any item that fails a check. No notification is ever sent, so users believe they are being watched and warned when they are not. The settings should say so plainly.

Today the strings file has securityWatch, securityWatchNote and securityWatchOff. The note promises that a notification names any new launch agent, daemon or app that fails a check. The watch speaks only through notifications, and the alerts switch, which is probably off by default, holds those back. With alerts off, the promise is false and nothing tells the user. I want one more user-visible sentence beside securityWatchOff, naming the "Show alerts as notifications" switch in the same quotation style, and saying that the watch sends no notification.

The menu bar settings need a note widget for it. That note should show only when the panel is shown, the watch is on, and alertsOn is false. It should not be folded into securityWatchNote, because then it would show all the time. A test should toggle alertsOn, the watch and the shown state, and check that the note appears only in that one combination.